At process exit, fonts that the program's static objects still hold close their FreeType faces after the shared FreeType library has already been shut down. The library needs to stay usable until the very end of the process, so that teardown at exit is well-defined and does not crash.

Today Library() keeps its FT_Library inside a function-local static Holder. The Holder's constructor calls FT_Init_FreeType and its destructor calls FT_Done_FreeType. Function-local statics are destroyed in reverse order of their construction. A program-level static that owns fonts can be built before the first call to Library(), so its destructor runs after the Holder has already done the library. A font closing its face then touches a freed library. The same exit-order problem shows up with the display driver, window registries, device list and simulation, and those are being made immortal through heap-allocated statics.

Here the fix is to initialise the library once in a lambda and never call FT_Done_FreeType. I could pin construction order instead, but I can't control when the program's own statics are built. The one leak at exit is harmless. I also stop ignoring the init result: on failure, Library() returns nullptr. I still need to check that callers handle a null library. A test should keep a font alive in a static object and exit cleanly.